Records whose configuration lists more than one sampling rate, or none at all (nrates 0, where rows carry their own time stamps), cannot be given a time base today: setting one up insists on exactly one rate and fails with "nrates не равен одному". Under extended reading such records should load. Each rate line should cover its run of rows, rows past the last line should keep the last rate, and records without a usable rate should be timed from their time stamps × timemult. The trigger should sit at the record's own trigger offset from row 0.

Right now CreateTimeLine stores the rate, multiplier and both dates, then throws unless nrates is exactly 1. It takes fBefo from the millisecond difference of FirstTime and TrigerTime, times 1000, and derives one period fT from samp. So the time base only knows one rate, and it cannot place the trigger any finer than the two dates allow. Extended reading needs a piecewise time base built from the whole TCfgFile. I keep CreateTimeLine for the old path and have it clear fExtended so that it stays distinct.

The new setup walks Cfg.rates and builds a segment for each rate line that covers rows. Each segment holds its first row, its start time from row 0 and its period. The first row of a segment sits one period after the last row before it, and row 0 sits at 0. Lines whose endsamp does not go past the current row are skipped, because they hold no rows. I still record their period as the last rate given. If all lines are empty, a single segment from row 0 at that last rate covers every row. Any covering line whose rate is not positive or not finite switches the whole record to time stamps. So do nrates 0 and an empty rate list. Mixing stamp-timed and rate-timed stretches is not worth the complexity. fBefo now comes straight from Cfg.TriggerOffsetUs, and fT becomes the first segment's period so that older callers still get a sensible rate.

To find the segment for a row I use upper_bound on FirstRow and step back one. This works because the segments are stored in row order and the first one always starts at row 0. RowTime in the header skips the search when there is only one segment. It rounds half to even and returns nothing for a missing stamp or a time outside 32 bits. The header, the model wrapper that forwards the call, and the data reader all have to follow.

Tests should pin down these cases. The row after a segment boundary should fall exactly one new period after the old segment's last row. A zero-length line should leave the times unchanged. A rate of 0 in a covering line, and nrates 0, should both lead to stamp timing. If every line is empty, the rows should be timed at the last rate. Every row time should also be shifted by TriggerOffsetUs.